There is no way to keep an eye on the instruments of a line from the command line: scan finds them once, and get reads one value, but nothing polls them over and over. I want a `watch` command that polls every instrument in turn, sweep after sweep. It should take `--addresses` as a list such as 1-3,7, defaulting to the last search's addresses on that port or else dev.dat's address. It should also take `--interval` in milliseconds and `--count` of sweeps. It runs until Ctrl-C when no count is given. Today `--addresses` means scan's A-B range only, and that must not break.

Today `FindOption` walks `OptionRows()` and returns the first row whose name or alias matches. That was enough while every option name had one row. Watch needs its own `--addresses` row, with meta "LIST" and `only_for` set to `kWatch`, next to scan's "A-B" row. A first-match lookup would always hand back scan's row, so `--addresses` given to watch would be taken as a scan option. Whatever later compares `only_for` against the command, and the help text, would probably treat it wrongly.

I could give watch a different flag name, but it is the same idea and users should type the same word. I could instead let one row list several commands, but the two rows differ in meta and in what the text means. So the lookup takes an optional command: it prefers the row made for that command and otherwise falls back to the first row of that name. Options can come before the command word, which means `SplitArguments` resolves rows before the command is known. So once splitting is done, I look up the first positional in `CommandRows()` and re-resolve each given option's spec for that command. Re-resolving by `spec->name` always finds at least the row itself, so the spec never becomes null. If there is no positional, or the word is not a known command, the rows stay as they were and `ParseCommand` reports the problem as before. Options with a single row are unaffected.

Both `--addresses` rows write `addresses_text`, and the per-command branch of `ParseCommand` decides how to read it. For watch, empty text leaves `watch_addresses` empty, which means "not given" so the default can apply. Otherwise the text goes through `ParseAddressList`, and any error is prefixed with "--addresses: ". The rest follows: `kWatch` in the enum, the `sweeps` and `watch_addresses` fields, the table rows, `RunWatch`, and its dispatch. Scan also has to keep the addresses it found as the last search.

Tests should pin down several cases. `watch --addresses 1-3,7` should fill the list, and the same form should work with the option before the command. `scan --addresses A-B` should still parse as a range. A malformed list should give an error carrying the prefix. `--count 0` should be rejected while `--interval 0` is accepted. An unknown command should still fail the way it does today.